The animated-export tests check the encoder's progress callback by recording every call into a list, then comparing that list against a list of numbers 1..N built by a small helper. The result is heavy for what it checks: a growing list per run, a helper that builds a list just for comparison, and an extra standard-library include. I want the same guarantee, expressed more simply: frames are reported one by one in order, each with the correct total, and reporting stops exactly at cancellation or at the last frame.

Right now the encode-animation test appends to a QList<int> on every progress call. It stores done when total matches the frame count, and it stores -total when the total is wrong, so a bad total shows up as a negative entry. At the end it compares the list against upTo(row.cancelAt) for cancelled rows, or against upTo(frames.size()) for successful ones. upTo is built with std::iota only for these comparisons, which is why <numeric> is included. The check is sound, but it keeps the whole call history when what matters is a single property: the calls form the exact sequence 1, 2, …, n with the right total each time.

I'll replace the list with one integer, reported, starting at 0. On each call it advances to done if done is exactly reported + 1 and the total matches. Otherwise it drops to -1, and once negative it stays there. A skipped, repeated or out-of-order frame, a wrong total, or any call after a bad one therefore leaves -1. Comparing reported against cancelAt or the frame count pins the same facts as the list did: order, correct totals, and stopping exactly at cancellation with no further calls. I keep the guards in the same places, so other error rows still return before the final comparison. With the list and upTo both gone, the include can go too. The one thing I lose is the detailed diff on failure, which is an acceptable trade.